If the serial port settings are shut down while the advanced settings are open, after going through the access code, the whole chain of dialogs needs to close cleanly. That means the advanced settings, the password dialog and the main settings window. Today the password dialog continues after its owner has unloaded it and touches a dialog that no longer exists. The shut-down has to leave no window behind and nothing dangling.

In frmPassword::cmdOK_Click, a matching access code in "advanced" mode calls ShowAdvancedSettings(this), which runs modally, and then calls unload(). While that modal loop runs, the owner can be unloaded from outside, for example by a Form_Unload on the main window. That takes the frmSettings_Main chain down, and the password dialog goes with it. When ShowAdvancedSettings returns, `this` may already be destroyed, so the unload() after it acts on a dead object. I plan to hold a QPointer<frmPassword> to self across the modal call and return early if it has been cleared. I prefer this to reworking ownership or delaying deletion because it keeps the normal path the same: if the dialog survives, it still unloads itself as before.

The test goes in the serial port settings suite. It clicks cmdSettings, enters "KRELV" in the password dialog, and once frmSettings is visible it calls w->Form_Unload(). After ShowSerialPortSettings returns, it checks that the advanced dialog was actually reached and that forms::window no longer finds frmSettings, frmPassword or frmSettings_Main. Other modal callers with the same pattern probably need the same look.